The trustee commands do not take part in the CLI's JSON output format yet. When JSON output is on, adding or removing a trustee and listing a path's trustees should give their facts as structured data in the document, not as printed text. Scripts can then read the path, the trustee and each list entry's name, GUID, type and rights without parsing human-readable output.

Today runTrusteeCommand builds a trvns_trustee from the canonical name and hands the work to runCommand, which prints command.success on success. TrusteeListHandler always calls printTrusteeList on success and then frees the list. Other handlers are gaining JSON support by filling json::data() when json::active() is true, so I follow that pattern here. For the shared trustee command I set the facts before runCommand runs: the path, the canonical trustee and the name the user gave. They probably belong in the document whatever the outcome, and runCommand probably records the status itself, which still needs a look.

For the list, I swap the text printout for a JSON array only when JSON is active. Text mode stays as it is. The loop runs while i is below list.count and guards against a null list.trustees. It uses json::text for name and guid, since those may be null. The list must still be freed after the document is built, so the free stays outside the branch. A test should cover an empty list and check that count and the trustees array agree, and that text output is unchanged.